The firmware bench measures the ROM update cases and an EC update, but it never times or checks the secure-capsule hand-over through SMI 48h. A regression there goes unnoticed: extra calls per chunk, bytes copied more than once, or a capsule that reaches the firmware incomplete. The bench should also hand a capsule as large as the ROM to a board that supports 48h. It should report the result, the call count, the bytes moved and the host CPU time. It should exit with status 1 when the hand-over is not lean and exact.

Right now the bench's main runs each update case and then RunEc, then prints whether all targets were met. RunEc shows the pattern I want to follow. It clears the handler's call log and times the operation with CpuSeconds. It prints a short report, and it checks targets through the Target helper: call counts per SMI function, the content that ends up on the board, and CPU time under kHostCpuLimitSeconds. The secure route has no such check. Since the hand-over moves a whole ROM-sized capsule through reserved memory, it is where waste would hurt most.

The bench's board is built from BenchBoard, and a legacy board does not know 48h. So the constructor has to enable board_.secureFlash.supported next to setting the EC parts. Otherwise the hand-over fails before any chunk moves.

For the capsule I reuse Image with a fill byte different from the ROM cases, so it has the ROM's size. I overwrite its first four bytes with "$QTW", the capsule signature the simulated board looks for. That way acceptance depends on the signature alone, not on building a real capsule. BuildSampleCapsule exists, but its size would be unrelated to the ROM. The question here is throughput and exactness of the transfer, not slot parsing. Writing the signature with std::copy needs <algorithm>. Calling SMI_SecureCapsuleFlash needs the secure_flash header.

The expected chunk count must be derived independently, not read back from the code under test. The capsule buffer is what remains of the reserved command area after the piece table of 8200 bytes and the flag block of 9 bytes. Each of those is raised to a multiple of 32, giving 8224 and 32. The remaining room is lowered to a multiple of 32. The chunk count is then a ceiling division, so a final partial chunk still counts as one call. If my reading of the layout is wrong, the target fails loudly, and that is what I want.

The targets are as follows. The number of 48h calls equals the number of chunks. The sizes of all pieces across the recorded calls add up exactly to the capsule size, which means every byte was copied into the buffer once. The board's SecureFlash holds exactly one received capsule, accepted and byte-equal to what was sent. The CPU time stays under the same limit as the other runs. The result of SMI_SecureCapsuleFlash itself seeds ok, so a FALSE fails the run even if the counts happen to line up. One thing still needs a look: whether the hand-over issues a support probe first. A probe is recorded as a 48h call with capsuleSize 0, and CountCalls(0x48) would count it, breaking the calls == chunks target. If it does probe, I should count only calls with a nonzero capsuleSize. Probe calls should carry no pieces, so the byte sum is unaffected either way.

Finally, main calls RunSecureHandOver after RunEc, folding its result into ok the same way. The header comment describes the new run alongside the others. The printout gives the capsule size, the buffer size, the result, calls against chunks, bytes in the pieces, and the milliseconds. A missed target should be readable from the report without a debugger.